The NSGA-II calibration code does not follow the project's clang-format style. Several statements are wrapped more tightly than the configured column limit allows, and a few others run past it. The same drift appears in the neighbouring calibration spec header, the spec-to-JSON code, the front figure drawing and the calibration tests. As a result, running the formatter on these files produces noisy whitespace changes, and any formatting check flags them. These files should match the project's existing formatting rules exactly, with no change in behaviour, so that later changes to them show only real edits.

The NSGA-II calibration code is correct but laid out inconsistently with the rest of the project. In `Evolve`, the `pagmo::nsga2` constructor call splits its arguments at a point the formatter would not choose. The negative-generations guard in `CheckNsgaSpec` takes two lines where one fits. The ternary in `Objectives` breaks inside the `std::min` call. The `if (TStatus ... ; !ok)` and `if (TStatus ... ; !saved)` statements in `CalibrateNsga2` push the condition onto a line of its own. All of these look like code wrapped at a narrower width than the configured limit, probably by hand or with different formatter settings.

I don't want to hand-tune each line, and I don't want to change `.clang-format` to fit this code. The configuration is what the rest of the project already follows, so the right fix is to run clang-format over the affected files and accept its output. That also explains why some lines elsewhere get longer and others get shorter. In the spec builder, the `seedsPerParticle` loop in `MakeCandidate` exceeds the limit and gets wrapped. In the tests, the long `RunProgram` argument list for the NSGA-II command test no longer fits as a packed block, so the formatter puts one argument per line. The trailing comments on the `TCalibrationSpec` fields get re-aligned because the `budget` comment was out of step with the others. The `QJsonObject` literal in `SpecJson` and the chart calls in `WriteFrontFigure` are re-indented the same way.

Each of these edits must be whitespace only. The reflowed ternary keeps the same grouping: missing summaries still map to `kMissingObjective`, and other values are still clamped with `std::min`. The `if` statements with init-statements keep both the declaration and the `!ok` or `!saved` condition. The `nsga2` call keeps its argument order: generations, crossover, crossover index, mutation, mutation index, seed. The error text "NSGA-II takes 0 or more generations" and the `< 0` comparison are unchanged. I also need to confirm that the JSON object in `SpecJson` keeps every key, including the `truth` entry, so the written `calibration.json` stays byte-identical. The resume test compares that file across runs.

Other files in the calibration area may have the same drift. It is probably worth running the formatter over the whole directory and then reviewing the result to make sure only whitespace moved.

No new test is needed. The existing tests should pass untouched, in particular the quadratic-front test, the resume test, and the command test that expects "calibrated in 2 generations and 16 runs". Together they show the behaviour is unchanged. A dry-run format check over these files should then report no differences.